Today the serial port manager only picks up ports whose USB vendor and product IDs match the Velor R58. That leaves out some devices: an R58 behind another maker's USB-serial adapter, and one forwarded over the network to a local pseudo-terminal. Neither is ever opened. The manager should also take ports named explicitly by name or path. Such a port should open when it appears, be reported closed when it disappears, and reopen when it comes back.

Right now getAvailablePorts builds its set from the source's port list. It keeps only entries where isVelorR58 holds, meaning the vendor and product identifiers match and the name looks like a device (COM or tty). It then drops anything in m_lostPorts. A port with a foreign USB identity, or a pty symlink that the enumeration probably never lists, can't get past that filter. I'll keep a list of watched names on the manager, add to it through a small public call that ignores empty names and duplicates, and merge those names into the same available set. That way the existing poll does the opening and closing. The alternative is to widen isVelorR58, but that would leave pseudo-terminals out, since they have no USB identity at all.

A watched port counts as present exactly while its node exists. On Unix I check the file directly. A bare name gets a /dev/ prefix, because that is where the serial port module opens such names. A leading slash is taken as a full path. On other platforms I fall back to searching availablePorts for a matching portName. Watched ports still respect m_lostPorts, so a device that reported itself gone stays closed until the usual lost-port handling clears it.

The header needs the new list, a getter, and an updated comment on getAvailablePorts. The test should cover several things. A watched pty or temporary node shows up in the available set. It disappears once the node is removed. It comes back when the node is recreated. Watching the same name twice, or an empty name, adds nothing. Names in the lost set are excluded.